The admin window has several rough edges. The version label has "1.11" hard-coded, so it drifts from the real build version. The window has no icon of its own. On the very first start, with no saved window size, it opens at whatever the stored placement defaults give, which can be too small to show the whole race page. Live results also need to reach a live server while a race runs, so the main window should hook that up when it starts. We want the correct version, the product logo as the icon, a sensible centred first-start size, and live output connected.

Right now FormCreate writes the fixed string "ver 1.11" into the lbversion label. applyPlacement always loads a WindowPlacement from the ini, resizes to at least the minimum size of 600 by 400, and then positions the window. Nothing sets a window icon. The constructor wires the commands and the settings page, but nothing forwards race events anywhere outside the window. The race engine is gaining lapRecorded and raceFinished signals, and those are probably what the live wiring will consume.

For the version I will build the label from programVersion() instead of a literal, so one place owns the number. The icon comes from LogoBar::productLogo(128), which reuses the logo the UI already draws instead of adding a separate resource. For first start I check whether the ini lacks Size/Width. In that case I set the geometry from firstStartGeometry using the primary screen's available geometry and minimumSize(), and return early. Otherwise the existing loadPlacement path runs unchanged, so users with saved placements see no difference. I also guard against a null primary screen, which can happen in headless runs, by falling back to the old path. Live wiring goes in through wireLiveServer(*this, ctx, services), stored in m_live and set up at the end of the constructor after the other connections. That keeps the server setup out of MainWindow's own logic. The header needs the m_live member, and the new headers must be included.

Tests should cover several things. firstStartGeometry should stay inside the available area, be centred, and never go below the minimum size, including on a screen smaller than that minimum. The label should read "ver " followed by programVersion(). A saved Size/Width entry should still restore the stored placement.